The cabinet-tuning code, its shared test helpers and the tune command do not follow one consistent layout. Several lines run well past the width the rest of the project keeps to. Whole function bodies, loop bodies and switch cases are crammed onto single lines. Trailing comments use two spaces before `//` in some places and one in others. This makes reviews noisy and diffs hard to read. I want these sources brought to a single uniform style, with no change at all in what the code computes, prints or returns.

This file is a small standalone program. It builds a woofer and a tweeter from analytic filter pieces: `highPass2`, `lowPass2`, `highPass1`, `lowPass1`, `peaking`, `baffleStep` and `delay`. It measures them into `DriverResponse`s and runs the full fit three times, printing the median, fastest and slowest time. It then prints the before and after figures, any unreachable ranges, a crossover-only fit with `keepEqualiser` set, and each output's choice. It exits 0 only when the after RMS is at most 0.25 dB, the largest error is at most 0.75 dB, and the median time is at most 5 s. None of that should move. The work here is purely layout.

The problem is readability and consistency. The filter helpers are one-liners that pack a local `const cd s` and a return onto one line. The `woofer` and `tweeter` products wrap at a width wider than the rest of the code. Several `printf` calls overrun the line. The closing `}  // namespace` uses two spaces where the tune header's comments are moving to one. The same habits appear in the shared test header, in the tune options header and in the command's source. There, `for` loop bodies and `case` labels with their statements sit on one line. So the fix has to land across all of them together, or the code ends up in two styles.

I am letting one formatter rule set decide every line rather than hand-editing. The rules seem clear enough. Function bodies always go on their own lines. Loop bodies and case bodies break onto the next line. Trailing comments get a single space before `//`, and long argument lists wrap at a consistent width. In `woofer` the product chain re-wraps across three lines, and in `tweeter` across two. The long output `printf` moves its format string onto its own continuation line because it no longer fits after the opening parenthesis. Short `if` statements such as the bypass check in `edgeText` stay on one line, so that setting is not being changed. Whether these settings live in a checked-in formatter configuration still needs a look. If they do not, the configuration should be updated in the same change, so the next reformat does not undo this one.

A reformat mostly risks breaking something that only looks cosmetic. I need to check that the wrapped `printf` calls keep their arguments in the same order and the format strings byte for byte, including `%zu` and the literal text. The re-wrapped multiplication chains must keep every factor and constant: 1.4, the 72 Hz high-pass, 0.00009 s of delay, and so on. In the command's switch, each case still has to return `std::nullopt` after refusing, and `Ok` still has to break. That is easy to slip when cases are split.

Nothing else should need editing beyond the files that share these habits. Public declarations such as `figuresOf` only re-wrap their parameter lists, so no callers change. The `FitOptions` defaults also stay as they are: the 150 to 15000 Hz range, a `maxBoostDb` of 6.0 and 8 bands per output.

For verification, the whole project must build cleanly and the existing tests must pass unchanged. This program should print identical figures and settings apart from timing, with the same exit decision. Running the formatter in check mode over these files should report no differences. That check is worth keeping so the style holds from now on.